Reusing one SwfXmlWriter context for a second conversion gives wrong results. The earlier failure stays recorded, the earlier XML stays under the root, and after printing, the movie's tag list and dictionary are left in a half-freed state. Every conversion, whether it follows a success or a failure, should start clean, and the movie should be left consistent.

In printTags, each tag is freed once its element has been printed. While that runs, and after it ends, the movie's dictionary still holds raw pointers to tags that are gone, and the list holds empty places. This holds whether printing finishes or throws. Separately, convertSwfBytesToXml never resets ctx.failure or empties ctx.root, so a reused context carries the old failure forward and appends new output after the old.

I clear the dictionary before any tag is freed. Before that, I set up a small scope guard that calls tags.clear() in its destructor, so the movie ends up with no tags on every exit path, exceptions included. Clearing only at the end of a normal return would miss the throwing paths. I still need to check that SwfTags::clear empties both the list and the dictionary. At the start of the conversion I reset failure, and I strip the root's attributes and children only when the root exists. In SwfTags::read, I push each tag into the list before registering it, so a failing dictionary insert cannot leave a pointer to a freed tag. A test should convert twice with the same context, including failure then success, and check that the second output matches a fresh context, failure is empty, and movie.tags is empty afterward.